On every cycle, each device's evaluation reads the same things again from the database: its sensors, its server's name and email, the alarm counts for its sensors, and its open failure episodes. This data rarely changes, so with many devices most of these queries return the same results cycle after cycle. We want those results reused between cycles for as long as the file's data stays the same. The reuse must still notice every change: commits from other connections, this connection's own writes, rollbacks, and reopening the file. Inside a shared read, results must stay consistent with that read's snapshot.

Today RecordSensors, RecordDeviceAlarmCounts, ServerNameAndEmail and the first-open-episode lookup behind firstOpenEpisodes run their SELECTs on every call. RecordDeviceAlarmCounts, for example, builds its per-sensor map from a UNION ALL over tblSensors and tblAlarms for each device on each cycle. That is correct, but the work is wasted while nothing in the file has changed. So I want to keep these results per server id, together with a mark of the data they were read at, and throw them away once the mark moves.

The mark has two parts. SQLite's pragma data_version changes when other connections commit, so it covers outside writes. It does not change for this connection's own commits, so I also keep a counter, m_writes. It is bumped by every non-SELECT statement in run(), by every runInTransaction whether it commits or rolls back, and by close(), which also clears the memo. Nothing is kept or used while m_transactionDepth is above zero, because a rollback could take back what was read. That is simpler than trying to undo cached entries. I considered putting the check into run() itself, but only these per-device reads are worth keeping. So I pull each query body into its own read function (readSensorRows, readDeviceAlarmCounts) and wrap it in a small template, remembered. It takes a pointer-to-member of the memo struct, a key and a read callable, so all four tables share one code path. On a hit it clears m_lastError, because callers may read it after a success.

Shared reads need care. Outside a ReadBatch, a commit that lands between looking at the mark and reading only means the next look drops the entry, so no stale value lives on. Inside a ReadBatch, the data_version SELECT itself starts the read transaction, so the mark names exactly the snapshot being read. After that one look the mark can be trusted for the rest of the batch while m_writes stays the same. I record that in m_memoMarkRead and reset it in endSharedRead and close(). If the mark cannot be read, the memo is simply not used.

The test should change sensor names, close alarms, change the server's name and email, and add an announced episode from another connection, and each change must be seen. MarkServerBackOnLine's own stamp must be seen on the next call. Inside a ReadBatch, an outside commit must stay invisible until the batch ends. SaveSensor must be seen at once, and a rolled-back SaveSensor must leave the earlier name in place. The whole run must log no errors.